A task can be set to AES encryption and to a split archive together, and a disc destination even turns splitting on by itself. An encrypted archive has to be built as one whole container. Asking for both explicitly should be refused with a clear message. Otherwise, encryption should simply switch the split off, both from the command line and in the editor.

Today ArchiveRules already refuses self-extracting together with split. It does nothing about FSecurity == "AES". Its optical-disc branch turns FSplit on at BackupForm::kDiscVolume whenever the archive is not split, not self-extracting and the user did not choose archive.split. So an encrypted disc backup silently becomes split.

I am adding a rule before the minimum-volume check. When AES and FSplit are both set, I call Fail("archive.split", Msg("_EncryptedNotSplit")) if the user explicitly chose archive.split. Otherwise I clear FSplit and FSplitSize, so a split inherited from earlier settings is dropped rather than rejected. Placing it first keeps a too-small size from triggering the size error on a split that is going away anyway. The disc auto-split also needs an "not AES" guard, or it would switch splitting straight back on.

The editor has to match. ChooseSecurity, SetSplit and ChooseDestination must keep the split off while encrypting, and the split box is greyed with the same message as its tooltip. Tests should pin the command-line refusal text and the editor behaviour, including the disc case and re-enabling after switching back to Zip.